The machine renderer holds the background picture twice: once in the art and once as the drawing surface. Both start out sharing pixels, but the first drawing splits them into two full-size copies. At large layouts this doubles a big image for little reason. Only the parts of the background that something is later drawn over ever need restoring. The reels and buttons are always drawn whole and opaque, and the rest of the art is never touched. The renderer should keep just what it needs to clear its drawing, and play and full repaints must look exactly as they do now.

Right now SetArt converts art_.background to RGB32 into surface_, relying on implicit sharing until the first paint detaches it. From then on art_.background is a second whole copy. It is read in a few places. LayBackground copies it over every rect in drawn_, after subtracting the reel windows and buttons. DrawCoins copies from it to blank the coin counter when there are LED windows, and DrawLabel copies from it to clear a label box. Tests also read Art().background as the reference picture.

My plan is to hand the background to the surface, clear art_.background, and keep only the pieces inside a region where anything non-opaque may ever be drawn. That region is DrawnOverBackground, and BackgroundPieces holds the pieces. The alternative of keeping the whole image and just cropping it later does not save anything, and neither does redrawing the background from its sources on demand. To build the region I need helpers that say where each thing draws. PaylinesReach covers the guide lines and the wider paying strokes, so the stroke width has to be computable up front. That means PayingWidth, and DrawPayingStrokes no longer returns its rect. MeterPlace is factored out of DrawBonusMeter; below 800 the frames fill the box, and from 800 on they sit centred at their own size. PayRowsReach only counts when ledWindows is set. DrawnOpaque is shared with LayBackground so the two agree.

The edge cases are the places where drawing spills past the design rects. A hold image can be bigger than its rect, so I take the union with the image size. Counter digits can reach below the console from the counter top. The logo uses its own image size. The guide width grows beyond a layout of 1600. Anti-aliased edges spread too, so every rect gets the same 2-pixel margin that Dirty uses, and the opaque region is subtracted at the end. Anything drawn outside the kept pieces could never be cleared again, so the region has to be generous rather than tight.

The tests must snapshot the surface right after layout, since that is the only whole background left. A new test should play every feature: bets, wins, holds, the lever, the lamp chase. It should check that nothing is drawn outside the kept pieces, and that a full repaint then matches a fresh surface.